Reading a little-endian 32-bit signed integer from a record's raw bytes is written out by hand in several places: a helper in this statistics code, another in the record decoder, and a lambda in the living-presumption pass. One shared reader is wanted, so the byte layout lives in one place and all readers agree.

Here `entierLE` assembles four bytes, lowest first, into an unsigned value and casts it to `std::int32_t`. `Partielle` uses it to decide whether a record has any link: father, mother, or one of the `NbEmplacementsEnfants` child slots not equal to -1. The record decoder has an identical `lireEntier`, and `presumerVivants` has the same lambda. Three copies of one byte layout can drift apart, and a fix to one would miss the others. I am replacing all of them with the shared `brut::entier` and deleting the local helper here.

The cast through `std::uint32_t` matters. It is what turns 0xFFFFFFFF into -1, the "no link" sentinel tested here. The shared reader must keep that, and the header that declares `brut` needs to be included in this file, which I still need to check. A test should pin down that 0xFF×4 reads as -1, that bytes 01 00 00 00 read as 1, and that a record with all links at -1 still counts in `sansAucunLien`.